On 64-bit Windows the startup cleanup after a detection only touches one Run key: the one the program's own width sees. A 32-bit build never reaches the 64-bit Run key, and a 64-bit build never reaches Software\Wow6432Node. A detected program registered in the other view is left to start at the next boot. Whichever width the scanner runs as, cleanup should remove matching entries from both views and report each removal.

Today CleanupAfterDetection removes the value named in g_scan.removedValueName from kRunKey and kRunServicesKey under HKEY_LOCAL_MACHINE. When a current file path is set, it also sweeps those two keys, all in whatever registry view the process gets by default. Under WoW64 a 32-bit process is redirected to Software\Wow6432Node, and a 64-bit process never looks there. So one of the two Run keys is always skipped. I plan to wrap both the named-value removal and the sweep in a loop over the registry views that plat::RegistryViews reports, with a RegistryViewScope for each. On a system without WoW64 this should probably give a single view, which keeps the current behaviour. Clearing g_valuesLeft when no value name is set stays outside the loop.

One catch: g_valuesLeft tracks values left in place, by the user's choice or because the change could not be kept, keyed by path and name. With two views the same path names two different keys, so ValueId has to include the current view. Otherwise leaving a value in one view would hide its twin in the other. The test should run for both Program32On64 and Program64On64. It should check that in each view the bad entry goes and the good one stays, and that two "removed" lines appear.